The composer currently doubts every document that carries a tag, so ordinary local or core-tagged YAML such as `!secret`, `!!str`, `! x` or `!<tag:...>` never gets the decoder's word for plain data. Only tags that actually risk failing should cost that. A tag written with an undefined named handle like `!e!x` must still be refused.

Right now, in `Composer::compose_node`, every `TokenKind::Tag` calls `doubt()` unconditionally, on the grounds that a tag may name an undefined handle. That is too broad. The only handle that can be undefined is a named one, `!e!`, because only a %TAG directive defines it. The primary `!`, the secondary `!!` and the verbatim `!<...>` forms always resolve. If a %TAG directive redefines one of them, the composer probably doubts anyway on the directive, though I still need to confirm that. So I want a small predicate on the tag text that recognises a named handle. It returns false when the tag is shorter than 2 characters or when its second character is `!` or `<`. Otherwise it looks for another `!` after position 1. The bare `!` and `! x` have no second `!`, so they pass. `!e!` with an empty suffix still counts as named. The `has_tags_` and merge-key handling stay as they are.

On the test side, the refused texts need named handles mixed among tags that resolve, including `!e! c`, to make sure refusal still happens. The plain-data texts should cover local, core, non-specific and verbatim tags on scalars, sequences, mappings and complex keys.